The sale screen prints nothing. A checkout with receipt printing turned on stores the sale and puts nothing on the printers, and F11 asks whether to print the cashier receipt and the kitchen or bar tickets, then also prints nothing. The receipt, the kitchen ticket and the bar ticket should come out on the printers set up for each, once for every copy asked for. The 800 x 600 screen should use its own print-out. When a printer fails, the cashier should be told and the sale should still be stored. Separately, some bottom-bar button captions are cut off, mostly on the small screen, so every caption should show whole.

Right now `printSale` is an empty stub. It takes a `PrintedSale`, a mode and an owner and does nothing with them, so no path from the sale session reaches a printer. The receipt composer can already lay out and print a receipt. What's missing is the link: I need to turn the session's `PrintedSale` into the composer's sale record and pick the print-out variant. I'll put the conversion next to `PrintedSale`, since the session owns those fields. The variant follows from `sale.small`, which gives the 800 x 600 layout or the main one. The int mode is probably the composer's `ReceiptMode` passed through as a number, so I'll cast it. That mapping still needs a check against how callers number the F11 choices. I'm relying on the composer to report printer failures itself, so `printSale` doesn't need to wrap the call.

For the bottom bar, every button except `saveButton` currently gets a fixed minimum width of 60 or 90. A long Chinese caption can't fit in 60. I'll make the minimum the larger of 60 and the caption's measured advance plus a small pad. I'll also tighten the bar's margins and spacing on the small screen so the wider buttons still fit in 800 pixels. The action panel gets narrower margins and spacing when small, for the same reason. The large screen's floor drops from 90 to 60. Buttons with short captions may shrink a little, and I accept that.

The tests should cover a checkout with two copies. That should give six jobs in the order cashier, kitchen, bar, repeated, with the sale number, queue number, amount due and change on the receipt. F11 with only the receipt chosen should hit only the cashier printer, and with only the tickets chosen, only the kitchen printer. F11 must not store anything. With a failing printer, one message should appear per job and the sale should still be stored.